A file whose cluster chain ends before the size its entry records can currently be opened. Reading it hands back the clusters the chain holds and only then reports that the rest is missing. A caller copying such a file has already consumed or written part of it before it learns the file is damaged. What I want is for such a file to be refused when it is opened, with the damage return code (FS_DAMAGED), so nothing partial is ever served. The handle-layer tests should expect this and stop relying on the old behaviour.

Today the handle layer treats a short chain as something to read through. In the cut-chain test, fs_open on "cut.bin" succeeds. A single large fs_read returns exactly one cluster's worth of bytes (vol().layout.cluster_bytes) and the next read returns FS_READ_FAILED. Reading in 1000-byte pieces through the buffer gives the same result. The test asserts all of this. The behaviour is consistent, but it means damage is discovered only partway through the data, after the caller has accepted some of it.

The behaviour I want is that a chain which would end before the file's size is damage, and opening the file fails with FS_DAMAGED. Nothing of the file comes back. The FAT and exFAT damage tests elsewhere move the same way: short, looping or out-of-range chains are refused on open and on delete, and the image is left byte-for-byte unchanged. So the handle-layer test shrinks to one expectation on fs_open. The part after detach, where the tool fails rather than hand out a short copy, stays as it is.

The other option the code suggests is to keep opening lazily and fail at the first read past the damage. I am not taking it, for three reasons. The caller cannot tell a short file from a damaged one until it has buffered data. A tool may already have written a partial copy by then. Refusing on open also lets delete reuse the same check, so every caller sees one consistent answer. The cost is that the chain has to be checked against the size when the file is opened, which probably means walking it. I accept that in exchange for never serving a partial file.

This has a knock-on effect on RelativeSeeksAddInSixtyFourBits. That test used claim_size to rewrite the entry so a 16384-byte file claimed 3 GiB, then opened it and checked that seeks add in 64 bits. Under the new rule that file's chain ends far before its claimed size, so fs_open would return FS_DAMAGED and the test would stop at its first assertion. Instead, I open the real file normally and set open_files[h].size to 3 GiB on the handle. The seek checks (to size - 1 from the end, then past the end) only look at the position, so the test still exercises the arithmetic. Nothing then tries to read the missing bytes.

Once that is done, claim_size has no callers and I remove it, along with its exFAT branch that patched STREAM_DATA_LENGTH and STREAM_VALID_LENGTH. Its comment mentioned exFAT files larger than this build serves. Since large exFAT clusters now mount and serve normally, that reason no longer applies either. I should still look for any other test that used claim_size or a similar entry edit expecting open to succeed.

For edge cases, the exFAT cut writes 0x5A into the first byte, and the test keeps setting data[0] to match so the comparison after detach is unaffected. The test should pin down three things. A short chain makes fs_open return FS_DAMAGED rather than a handle. The tool still fails after detach. The seek test keeps checking 64-bit relative seeks with a size the volume itself could not hold.